The word-choice tests are harder to read and maintain than they need to be. Every expected word carries escaped quote marks, long runs of near-identical assertions hide the cases they test, some small tests only repeat another's setup, and message checks count log lines by hand and clear the log in between. The lexicon fixture also carries helpers that nothing uses any more. I want the same behaviour covered with less noise: words compared without their quotes, case tables where lists of cases are checked, related checks kept together, and message checks built on the shared reporting fixture.

The tests read words through `word`, which cuts an entry at its first '|' and keeps the surrounding quotes. Every expectation therefore reads like `"\"dog\""`, which buries the actual words. I'll have `word` take everything before the first '|' with `strcspn`, which also covers an entry that has no '|', and drop the '"' characters. A null entry still gives "(none)", so the exhausted-word check in the frequency test still works. Every expected word then loses its escaped quotes. Because `std::erase` on a string needs C++20, I should probably confirm the test target builds with that standard.

The file-scope `compound` helper is used in only one place, the loop in `lookup`. I'll inline its two steps there, calling `text_to_comp_struct` and then moving `comp_attr_register` into `add_attr_to_list`, and drop the anonymous namespace. `Words` moves above the fixture so `qualifying` can return it. The run of `match_wild` assertions becomes a table of pattern, string and expected result. A streamed message names the failing pair, because a bare loop would otherwise only report a line number. The checks that don't fit the table stay as single assertions: the null pattern, the sentence pattern, the terminator cases and the 4000-character backtracking case. The `apply_vf_single` codes get the same table treatment, including the empty weight that has nothing to rewrite in place.

Some tests only existed to repeat setup, so I'll merge them. The lexical-transformation check can use the entry from the single-attribute test rather than loading a second lexicon. That entry is "sg.third,pl" rather than just "pl", though, so I need to make sure `lt_delay_at(var).choice` still comes out as 2 against the richer entry before I rely on it. The draw-boundary test and the shares test merge as well. There the second lookup is renamed `five` and the tally `drawn`, so they don't clash with the first lookup or with the fixture's `count`. Instead of asserting the map size and three keys, I'll compare the whole `by_draw` map, which also pins draw 2 to "three". The first test leaves that gap open today.

For messages, the tests currently call `messages(text).size()` and clear the log with `messages("")`. The lexicon fixture will now derive from `ReportTest` instead of `GentoTest`, and its `SetUp` has to forward to `ReportTest::SetUp`. The three first-pass errors become one `expect_once` call. After the second `getwords(4)` I'll check `count("Terminal not found: Q")` equals 1 without clearing first. Whether that holds depends on `expect_once` consuming what it matched, or on `count` only counting since some point. I still need to check that in the report fixture before I drop the clear. The qfreq test's display checks move to `count` in the same way.

In the fixture, `lexicon_from` and `errors_reported` have no callers left, so they go. I should still search the other lexicon test files before removing them, in case one of them uses either helper.

What the tests have to keep pinning down doesn't change: attribute signs and bare types, the order in which entries qualify, newest first, the exact draw boundaries for weights 3 and 1 along with `prob_tot` and `prob_array`, shares within 0.01 of their weights over 50000 draws, a zero weight never chosen, a halved weight-1 word chosen once, the node table keeping its capacity at 200001 entries, and qfreq rewriting weights only when agreed. Only the way these facts are written down changes.